A bar's trailing actions do not behave predictably. They should appear left to right in the order they are listed, and the last one should sit against the bar's trailing edge, inset by the usual margin, however wide the leading side is. Tab should then reach them in that same order, and Shift+Tab should go back. Keyboard users need focus to follow what they see.

The fixture already loads a scene with a list and a bar. Its tests check things like the list's currentIndex after keyboard use, and that QML prints no warnings. Nothing yet checks the bar's trailing actions: where they are drawn, or in what order focus moves through them. The likely trouble is that the layout anchors or mirrors the actions so that their visual order differs from their focus-chain order. A wide leading side may also push them off the trailing edge. I need to look at the bar component and probably fix it there, so the actions sit in a row pinned to the right edge with the 12-pixel margin, in declaration order, and the tab chain follows the same order.

The test should use the objects named "bar", "first" and "last" from the scene, so the QML fixture has to define them. It will map their bounding rectangles to the scene after rendering and check that first's right edge is left of last's left edge. It will check that last's right edge is within 1 pixel of the bar's right edge minus 12. It will then focus first, press Tab and expect last to have focus, and press Backtab with Shift and expect first back. Checking both directions catches a chain that is only correct one way.